When only one configurator entry passes the filter, a plain program start (no -CONFLIST:, F switch or group) still shows the configuration centre listing that single entry. That is an extra pointless click. Whenever exactly one entry passes, it should start directly, whatever the command line says.

Right now TXKConfListe::Filtere collects the passing entries and tracks a single id in FSingleConf, using CMehrereConfs once more than one entry passes. At the end it computes whether the command line narrowed the choice: schalterF, a non-empty externList or a non-empty externGroup. If nothing narrowed it, FSingleConf is cleared. So a plain start with one remaining entry gets an empty SingleConf and falls back to the centre. That guard is the whole cause. I drop it and clear only when several entries passed. A narrowing command line then is no longer special, and none or several entries still give an empty SingleConf.

The header comment on Filtere has to describe the new rule. In the ConfListe test, the case with three inactive entries and no command line must now expect "FARBEN" as SingleConf. The earlier empty checks should still hold, probably because no entry or several pass there. The Zentrale test that expected TfrmTriveltaMain for a plain start over the DBCONFIG entry must now expect TfrmDatenbankConfig, titled "Datenbank-Konfiguration", both with and without -CONFLIST:. Callers that read SingleConf still need a look to confirm none of them depends on the old clearing.